The tab bar controller ignores the push service. When the push kit connects, registers, logs in, fails or delivers a custom message, nothing logs it, counts it or reacts. The device's registration ID is also never sent to the server after the profile refresh, so the backend cannot push to this user. The app delegate needs to reach the tab controller for notification handling.

Right now viewDidLoad styles the tab bar, loads the cargo-owner bar and observes the app's own login notifications, and requestWithParams only refreshes the user profile. The push kit posts its connection events and custom messages through the notification center, but no one observes them. I'll declare one handler per event: setup, close, register, login, received message and service error. They take a kit::Notification, which I forward-declare in the header instead of including. observePushKit registers them from a table of name and member-pointer pairs, which is shorter than six near-identical lambdas. To support them I'll add message and notification counters, a newest-first list of message log lines exposed as messageContents, a logDic helper that prints a map with secrets hidden and prints nothing for an empty map, and getAppKey, which returns the push application key in lower case. viewDidLoad resets this state and stores the controller on AppDelegate::current().

After the profile request I'll call uploadPushRegistrationId. It reads the registration ID from kit::Device::push(). If the ID is empty it returns early, which leaves any earlier push_key in place and skips the upload. Otherwise it stores the ID as push_key and posts user_no, user_type and push_key. Tests should use a push-service double to pin down both cases, the tags and alias bound on login, and that messages are logged newest first.